On Windows, temporary files for private copies and saved SVM models are made through the ANSI APIs. If the user's temp folder name lies outside the ANSI code page, this fails or lands in the wrong place. Opens can also fail spuriously while another process is atomically replacing the file. Both should just work.

Today OpenFile sends UTF-8 paths through _wfopen, but PrivateCopy::Make and SaveSvmModel build temp names with GetTempPathA and GetTempFileNameA. They also open them with plain fopen and delete them with DeleteFileA. A profile folder named outside the ANSI code page breaks all of this. There is a second problem. While another process is replacing a file with MoveFileExW, a reader can get ERROR_SHARING_VIOLATION, and today that is a hard failure. I want a MakeTemporaryFile in this header that uses the wide calls and returns a UTF-8 path, and callers then go through OpenFile and DeleteFileW. Libsvm in the Windows builds probably opens paths as UTF-8 through wenlei_utf8_fopen; that needs a check. For anything that still takes the ANSI path, I add AnsiPath. It returns the ANSI form, falls back to the 8.3 short name, and returns empty when neither exists, since short names may be disabled.

OpenFile retries only on a sharing violation, checked through _doserrno, and it does so for both the wide and the ANSI forms. The delay is bounded at 100 retries with a 10 ms pause, which is the "about a second" the header comment promises. A test should pin down that a sharing violation is retried but a missing file fails at once. It should also check that a temp folder with non-ANSI characters still works.